When a field declaration gives a string size so large that it does not fit in an integer, for example a huge positive or negative number, the declaration is accepted and the field silently gets the default size of 80. Such a size should be refused with the same "invalid field size" error as a negative or too-large size. Items with no number should still default to 80.

In DeclareFields, the text after the type word is turned into a size with StrToIntDef(..., kDefaultStringSize). That call cannot tell "no number here" apart from "a number that failed to convert". So an overflowing size like a many-digit decimal falls back to 80, and the later check against zero and kMaxStringFieldSize never sees it. The default is meant for items that declare no size. It should not cover a size the user did write but that cannot be represented. Declaring a huge size and getting an 80-byte field is a quiet data-shape change, not an error.

I will move the size parsing into a small helper. It tries TryStrToInt first. If that fails, it checks whether the text is an optionally signed run of decimal digits. If it is, the helper refuses with the existing "フィールドのサイズが不正です" message at line 1. Otherwise it keeps the default of 80. After that the usual range check still applies. I prefer this to only widening the range check, because an overflowed value never reaches that check.

Empty text and non-numeric words still give 80. A bare sign is not treated as a number. Tests should pin down that an overflowing positive and an overflowing negative decimal are both refused. They should also confirm that a missing size still yields 80, and that in-range, negative and over-maximum sizes behave as they do today.